Scanning a medium into the file list wrongly reports a final-write failure, with the cancel state or the low-disk-space question, when the last file walked was already listed, even though nothing failed. The warning should appear only for real write problems, consistent with the command-line scan.

Today `DriveScan::walk` stores `adder.finalWrite()` in `m_pendingWritten`. `finalWrite` returns false both when the pending record cannot be written and when nothing was pending because the last file was listed already. `NewBaum` and `NewBaum3` treat any false as a failure. `CommandLineScan::walk` already tells the two cases apart by reading `pending()` before calling `finalWrite`. I am moving that logic into the adder as `writePending`, which returns false only when a pending record fails to write. Both scanners can then share it instead of repeating the snapshot-then-write step, which is easy to get in the wrong order.

For the drive scan I also want to flag a walk in which the adder wrote no record at all. The adder records the count it starts with, and `wroteAny` compares the current `recordCount` against it. After the final write, a record that failed is not counted, so the check reflects what actually reached the list. The flag becomes `m_finalWriteFailed`, true when the pending write fails or nothing was written, and both callers test it.

Tests should cover three cases. A walk whose last file is already listed but which wrote earlier records must not count as failed. A failing last record must count as failed. A walk that writes nothing must be flagged in the drive scan.